When a project's base note font has a style, such as DejaVu Serif Bold Italic at 14 pt, text typed into a note that was never written should come out in that family, size and style, and it should keep that style when the note is stored. Notes that already have text should keep their own style. Ctrl+B, Ctrl+I and Ctrl+U in the note editor should also toggle bold, italic and underline, either on the selection or on what is typed next, and mark the note as changed. Today users cannot rely on either behaviour, and that makes editing notes awkward.

The view window tests cover the note editor (reNotes) in the outline window, but nothing in them checks what a note looks like when text is typed into it with a styled base font, or what the usual style shortcuts do. The key handler in the window, reNotesKeyDown, handles caret and table keys. Ctrl+B, Ctrl+I and Ctrl+U are being given a small helper there that runs before anything else, and the writing-font replacement in UtlWP now carries bold and italic along with the family and size. I want tests at the window level that show both behaviours end to end.

A character format in a QTextDocument often leaves properties unset and takes them from the document's default font. Reading charFormat().fontWeight() alone would therefore say "normal" for text that is actually drawn bold by the base font. The helper ShownFontAt in the test does what the toggle code does. It puts a cursor after the character, takes charFormat().font() and resolves it against document()->defaultFont(). The assertions then describe what the user sees. The toggle logic follows the same rule: it decides on and off from the resolved font, so a bold coming from the base font counts as bold.

For the typing test I set Font0 through TFontSelection::SetFont to DejaVu Serif, Bold Italic, 14, open the window and select FThird, a note that was never written. I type "Typed" and check all five positions for family, point size, bold and italic. The own-style edge case is FFirst, whose regular text must stay regular after switching back. I also check the stored form through TNoteCheckOut. In the stored document the typed character has to carry weight of at least DemiBold and italic in its own format. Otherwise the style lives only in the editor's default font and is lost when the note is stored.

For the shortcut test I loop over B, I and U with a predicate per key, using SCOPED_TRACE so a failure names the style. On "The first note" I select positions 4 to 9 ("first") and press the shortcut. Positions 4 and 8 must turn on while 3 and 9 stay off, so the boundaries are exact. FFirst->TextModified must be set, which relies on SignalChange being called after the toggle. A second press must turn the style off again.

Then I cover the no-selection case. At the end of the note I toggle and type "x", which must be styled. I toggle again and type "y", which must not be. The end position is characterCount() minus 2, since the count includes the final paragraph separator. After three rounds the plain text must read "The first notexyxyxy". That also proves the shortcuts themselves insert no characters.

Underline needs care because the project keeps its own underline kind (WPFormat::PropUnderline) next to Qt's flag. The predicate only checks QFont::underline, but the toggle sets both so the stored RTF agrees. The test file needs the FontSelection header and QTextCursor/QTextDocument includes.